When a program holding a serial port is killed, the next program to open that port can stay locked out for as long as the other end of the line remains open. A port abandoned that way should never block the next opener. Separately, the POSIX emulation of the Windows serial calls offers read timings and escape functions (XON/XOFF, BREAK) that the serial port class never uses. These paths are not needed, so they should be withdrawn. A caller that asks for one should get a clear "not supported" error, not behaviour that only resembles Windows.

Today, when CreateFileA opens a port with a share mode of 0, it takes a flock on the descriptor and also calls make_exclusive. That function asks TIOCGEXCL whether the terminal is already exclusive; if not, it sets TIOCEXCL. It reports whether it did so, and SerialPort is built with release_exclusive so that its destructor clears the flag again. That cleanup only runs when the port is closed properly. If the holder is killed, no destructor runs. TIOCEXCL belongs to the terminal itself, not to the descriptor, so it stays set while the far end of the line, such as a pseudo-terminal master, is still open. A later open by an ordinary user is then refused even though nobody holds the port.

The flock does not have this problem. It belongs to the open file description, so the kernel drops it along with the last descriptor, however the process ended. I could try to detect a stale TIOCEXCL and clear it, but nothing says whether the flag is stale or held by a live process, so that cannot be done reliably. Instead I drop TIOCEXCL entirely and rely on the lock alone. The cost is that a program that never takes the lock is no longer kept out. I accept that, and I say why in the comment on lock_device. I also remove make_exclusive and release_exclusive, give the SerialPort constructor just the fd and the original settings, and update the header comment so the destructor only restores settings and closes.

SetCommTimeouts currently stores the whole COMMTIMEOUTS, and the read side works out a general timing from it: return at once, return on the first byte, or total and interval time-outs through read_timing and next_deadline. The serial port class sets exactly one of these: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, with a constant strictly between 0 and MAXDWORD. I accept only that combination and refuse every other with ERROR_NOT_SUPPORTED, so a caller notices instead of getting a partial imitation. SerialPort stops holding a COMMTIMEOUTS and keeps only what is used. That is first_byte_wait_ms, taken from the read constant, plus the write multiplier and write constant, where both 0 means no write limit. The general read machinery can then go. One thing still needs a look: first_byte_wait_ms is 0 after opening, so I need to check what ReadFile does if it runs before SetCommTimeouts has been called.

EscapeCommFunction has the same pattern. SETXON and SETXOFF go through TCXONC, and SETBREAK and CLRBREAK through TIOCSBRK and TIOCCBRK, but only the RTS and DTR lines are actually used. I keep those and return ERROR_NOT_SUPPORTED for everything else. That includes codes Windows itself would reject, which used to get ERROR_INVALID_PARAMETER. The local fd variable is no longer worth keeping for two cases, so I call port->fd() directly.

The tests have to follow. The tests for return-at-once, zero time-outs, and interval and total time-outs exercised timings that are now refused, so they go. The far-end-gone test used all-zero timeouts to get a read that would otherwise wait forever. It now needs the supported timing with a long constant, such as a minute, and the read must still end at once. The suspended-output test used SETXOFF and SETXON. Since the port cannot do that any more, it should hold and release output from the pseudo-terminal side instead.

New tests should pin down several things. SetCommTimeouts must reject each unsupported read shape, including a constant of 0 and of MAXDWORD, with ERROR_NOT_SUPPORTED. EscapeCommFunction must give the same error for XON/XOFF, BREAK and unknown codes. A second open must still be refused while a holder is alive. Finally, a holder killed while the far end stays open must not keep the next opener out.